The browsing windows report database failures in their own message boxes, but they can only run statements and queries through calls that also write every failure into the run log. One failure ends up in two places. These windows need a way to run a statement or query that leaves the log alone and hands back the library's error text.

Today db_exec and db_query_rows open a Session, and on failure they pass the library's message to write_db_error. db_query_rows gets its result from get_table into a local message string. So any caller that wants to show the error itself still leaves a log entry behind. Having each window scrub the log afterwards would be worse. I'll declare quiet variants in the header next to the existing pair. They have the same parameters plus a std::string* message, and the comment spells out that they log nothing.

For queries, the plan is to move the body into db_query_rows_quiet. db_query_rows then calls it and logs the returned message only on failure, so the row-building code lives in one place. Exec gets the same kind of quiet counterpart, calling exec_statement with the caller's message pointer. Both quiet functions clear *message up front, and the query one also clears *rows, so stale text or rows never survive a call. The browsing windows probably still need switching over to these calls. A test should check that a bad statement through the quiet calls returns false with non-empty text and leaves the run log untouched, and that db_query_rows still logs.